When keeping backup copies is turned on, a copy of the ROM file is meant to be taken once per opening, before the first write of any kind. Saving, writing a trainer party and writing a relocated table already behave this way. Writing text straight into the ROM from the text page is a write path too, and it needs the same guarantee, so that a text edit can never be the first change made without a copy existing. Every path should keep the copy, and the tests should prove it for each path on its own.

The backup tests cover the per-opening copy in one long test. It writes a party, checks that exactly one copy exists, saves again and sees no new copy and the plain "保存しました。" status, then reopens the ROM and checks that a relocation write makes a second copy that matches the file as it was at reopening. That shows the rule holds for some write paths in some order. It does not show that each path takes the copy by itself when it is the first write after an opening, and the text path is not exercised at all.

The need is to put writing text from the text page, through writeText in the text transfer code, under the same rule as the other paths. The production side probably means calling the same backup step that the party and relocation writers call before they touch the file. I still need to look at how those writers reach that step so that writeText shares it and does not get its own copy logic. The copy has to be taken before the bytes change, and only when it is the first write since the last setRomPath and ReadAll.

For the tests I am splitting the existing case. The first part keeps its checks on the party write, the repeated save, the unchanged status text and the unchanged copy list, and gets a name that says so: one copy per opening, and no extra notice after the action. The reopen-and-relocate half moves into a new test that runs over a list of named write actions (save through RomWrite, party through writeParty, relocation through writeRelocatedTable, text through writeText). For each action it reopens the ROM, reads the bytes as they are then, records the current copies, runs the action, and expects exactly one new copy whose contents match the bytes read before that write. SCOPED_TRACE with the action's name makes a failure point at the path that broke. Using std::function in a vector of pairs keeps the loop plain and means a later path can be added with one more entry.

There are edge cases. The count of kept copies has to be large enough that pruning never removes a copy during the loop, so I raise it to 20 instead of 5. Four openings would fit under 5, but the higher count leaves room for more paths. The writes also go to different offsets (0x100 for the party, 0x200 for relocation, 0x300 for text), so each reopening starts from a file that really differs from the one before, and a copy matching the wrong snapshot would show up. I find the new copy by set difference and do not rely on list order, so it does not matter how copies are named or sorted.

Finally, the test checks that byte 0x300 is 0x51 after the loop. That confirms the text write actually landed and did not return true while doing nothing, which would make its copy check prove nothing.